The tests that run the built vemora program are hard to follow and hold their own copy of the code that starts a process and waits for it to end. The checks that a path or an existing folder is never read as the removal or batch switch sit in separate tests, and they check less than the rejected-file cases do. The two "batch switch stores the moment" tests are also split apart. I want these cases grouped so that each one checks the same things, and process launching done in one place that other test files can reuse.

Today the fixture's Run method builds the environment itself. That covers XDG_CONFIG_HOME, the ASAN_OPTIONS needed because libfaketime is preloaded, and the LSAN_OPTIONS suppressions. It then drives a QProcess directly: it sets the working directory to the home, optionally prefixes faketime, waits up to 60000 ms, kills the process and reports a failure if it does not end, and decodes stdout and stderr with fromLocal8Bit. The TRunResult struct is local to this file. Any other test that wants to launch a built program would have to copy all of this, so I am moving it into a small shared inline helper. The helper takes the program, arguments, environment and working directory, and it adds the leak suppressions itself. TRunResult moves with it. Run keeps only what is specific to this fixture: the environment values, the program path, and the choice between calling vemora directly or through faketime. The helper's timeout message names the program, which helps when faketime is the process that hangs. It decodes output as UTF-8 rather than with the local codec, so the text no longer depends on the runner's locale.

On the test side, APathOrAnExistingFolderIsNeverTheRemovalSwitch and AnAbsolutePathIsNeverTheBatchSwitch are really rejected-file cases. The argument is not a switch, so the program should name it as an invalid file. They check less than the parameterised suite does. The first only looks for the name somewhere in the output and at ShowAutoRunVemora, and the second only checks the exit code and that LastBatchRun is absent. I am adding an Argument field to TRejectedFileCase. When it is null, the test uses the "dates file.vkd" path in the home as before. When it is set, the test uses that path literally. The new rows are "/data/x.vkd", "/root/x.vkd" and "/dev".

Every case now calls WriteAppValues first. It then asserts that ShowAutoRunVemora is still Dword(0) and that LastBatchRun was not written, and that the output contains the name followed by the case's phrase. This makes the older cases stricter too: a missing or damaged file must not touch the removal setting or the batch moment either. The "not found" and "editor" checks fold into one expectation.

One edge case is how the folder case is worded. "/dev" exists, so I must make sure the program reports it with the same " is not a valid" phrase as a missing file. The checker tests for an entry file treat a folder that way, so this should hold. For the literal-path rows, Content stays empty and no file is written, which matches what those rows need.

The two batch-moment tests merge into one loop that runs "/rx" with a missing file and then plain "/r". Before each call it removes the registry file so that a stored value cannot carry over, and the assertion message names the switch. One cost is that the "/r" case now also skips when faketime is missing. In return it pins the stored moment exactly, to DayFromCivil(2026, 3, 14) + 0.25 within a minute, instead of just checking that the value exists. I fold the type and size checks into a single ASSERT_TRUE so that a failed run stops before the memcpy.

With that loop covering the batch moment, the LastBatchRun check at the end of the logon-check test is redundant and I drop it. That test keeps its focus on the printed alert lines. Since the fixture no longer uses QProcess directly, its include goes and the shared header's include takes its place. The program path becomes a single string literal.